The screenshot tour runs on Qt's offscreen platform, whose screen is only 800 by 600. On a screen that small, message boxes wrap their text in places where they would not wrap on a real operator's monitor, so the tour's pictures misrepresent the dialogs. The tour should draw on a screen the size of an ordinary office monitor. If that cannot be arranged, it should still run.

Today the tour's main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. That gives Qt's default 800 by 600 screen, and message boxes size and wrap themselves against it. The offscreen plugin can read its screen layout from a JSON file through a configfile option. So the fix is to describe one 1920 by 1080 screen with a DPI of 96 and a device pixel ratio of 1, write that description into a QTemporaryDir, and pass the path as "offscreen:configfile=<path>". The DPI is set explicitly so font metrics stay as they are under the default setup.

The directory has to outlive QApplication, so it is declared first in main, and then it is torn down last. If the temporary directory or the file write fails, the helper returns an empty path and I fall back to bare "offscreen", so the tour still runs, just at the small size. The offscreen platform reads the file when it starts. A check worth making is that a wide message box is captured on one line rather than wrapped, and that the primary screen reports 1920 by 1080.